The picture loader's fuzz harness still includes the old platform header and uses the old platform namespace. The picture code now lives in its own pictures area, so the fuzzer no longer builds. It needs to build again and keep checking the same invariants on every input.

The harness feeds raw bytes to the picture decoder and aborts in two cases. It aborts when a failed result still carries a picture. It also aborts when a successful, non-null picture has an empty size or more pixels than the limit. All of this goes through plat::decodePicture, plat::PictureResult and plat::kMaxPicturePixels, which come from "platform/picture.h". The loader now sits under "pictures/picture.h" in namespace pictures, with the same names: decodePicture with a defaulted name, PictureResult with ok() and picture, and kMaxPicturePixels. So this is only a rename: the include path and three qualified names change, and the logic stays as it is.

I could add a namespace alias to keep plat:: working, but that leaves the old name alive. Renaming outright matches how the metafile tests were moved. The build flags and corpus path in the header comment probably still need a look, and the fuzz target's CMake entry may list old source paths. A quick run over the existing corpus should confirm the harness still builds and that neither abort fires on it.